When a serial read times out, the device's reply can still arrive afterwards. The next request of the same kind can then take that late, stale reply as its own answer and report outdated data as fresh. A reply carries no sequence. A read that succeeds must reflect what the device holds now, never the answer to an earlier request that gave up.

Right now `CComTransfer::Send` calls `purgeInput()` and then writes the frame. `Receive` returns 0 when `port_.read` returns nothing. A reply that shows up after that time-out, but after the next purge, lands in the next read's window and is taken as the answer. Nothing in the reply says which request it belongs to. The Ethernet transport handles this by moving to a fresh local port after a time-out. Serial has no equivalent of that, so I will remember the debt instead. I add a `replyOwed_` flag, set when `Receive` reads 0. In `Send`, if the flag is set, I do one full read into a throwaway buffer and discard it before the usual purge and write. `Open` clears the flag, because a reopened port owes nothing.

The cost is one extra read time on the first request after a time-out. I only set the flag when n is exactly 0; negative results also return 0 but do not set it. A reply later than the extra wait would still get through, and I accept that. The HID transport probably needs the same flag. A test should delay the first reply past the time-out, change the device, drop the second reply, and expect the second read to fail. A third read should then return the new value.